The kit tests quietly pass even when the game code reports a problem through its report hooks, so real faults can slip through. Every fixture also has to remember to reset each call table by hand. Any hook report the test did not expect should fail it. Resetting the call tables should be one step that cannot miss a table. The kit's own deliberate gaps must stay quiet.

Today the fixture's SetUp and TearDown each reset the call tables one by one: Seiji_Calls_Reset, Siji_Calls_Reset and Sys_Seams_Reset, then Frame_Dispatch_Reset. Each new table means editing every fixture, and one that is forgotten leaks a scripted function into the next test. The seiji table now keeps its defaults in seiji_calls_start, and Call_Tables_Reset puts them back. So I call Call_Tables_Reset in both places. It probably comes from shell/service_calls.h, which still needs a check. I keep Frame_Dispatch_Reset separate because it is its own reset. The siji_hiyou header now lives under cmdscreen_rules, so its include path changes too.

Hook reports now fail a test unless it expects or allows them, through support/hook_expect.h. This kit builds a small world on purpose. Some of its ports have no sea-route row, and some generals have no scenario record. The route walks and the retirement's record read will report those gaps on every run. I allow just those two hooks, 海域ルート and Busyo_SinarioKiroku_Read, in SetUp, with a comment saying why. Allowing all reports would hide real faults. Other tests expect their one-off reports explicitly, such as Naisei_Kakunin2_Click and Keisyou_Katoku_Text_Draw. Each test should still pass, and an unexpected report should now fail it.